When a Wine prefix is copied, its dosdevices link for drive C can still point at the original prefix's drive_c. If I name the copy, or a game folder inside the copy, the game path comes back as a plain C:\... path. Programs in the copy then reach the original's files, so the original gets worked on instead of the copy. The folder I name should be the one worked on, reached through whatever drive of that prefix actually leads to it. If no drive of the prefix reaches it, the game should be refused rather than quietly taken for the original.

GameInFolder handles a named folder in two ways. When the kind is GameOrPrefix, it steps into a pfx subfolder if there is one. It then asks GameFolderIn what the prefix's registry says about the game and returns that Windows path unchanged. Otherwise it walks upward from the named folder looking for a drive_c that has a dosdevices folder beside it. It builds "C:" plus the relative parts and calls the folder above drive_c the prefix. Both paths assume that C: in the prefix means that prefix's own drive_c.

That assumption fails for a copied prefix whose dosdevices/c: link still resolves to the original's drive_c. The registry entry says C:\Games\Orvane. The copy holds that folder at copy/drive_c/Games/Orvane, but its programs reach the original's folder under that name. So I need a way to ask which Windows path a given prefix uses to reach a given real folder. I'll write WindowsPathIn to do this. It scans the prefix's dosdevices entries and keeps only two-character names that are a letter followed by a colon. It resolves each entry with canonical, skips any that fail, and keeps a drive when the folder lies under its target, meaning the relative path is non-empty and does not start with "..". Among those drives, the one whose target is deepest wins, because that is the most specific route. On equal depth, C wins. If the relative rest is ".", the result becomes the drive letter plus a backslash. If no drive fits, the result is empty.

For the registry case, I only step in when the stored path is on drive C and the prefix's own drive_c and its c: link canonicalize to different places. A helper, OnOwnDriveC, maps the Windows path onto prefix/drive_c. It splits on both slash kinds and drops empty and "." parts. It gives up on "..", so the result can't escape drive_c. It also gives up on any other drive letter, which leaves those registry values alone. The mapped folder may not exist, so I use weakly_canonical before asking WindowsPathIn. An empty answer means refusal, not a fall back to the registry value, because that value is exactly what leads to the original. If either canonical call fails, I keep the registry path as before.

For the walk-up case, I replace the hand-built "C:" path with WindowsPathIn on the prefix and the named folder, so a named folder also gets the path its prefix really uses. One edge needs care. A prefix that has no c: link at all, checked with symlink_status so a dangling link still counts as present, should still work the way Wine sets things up. In that case I keep the old "C:" construction. If a link exists but no drive reaches the folder, I return nullopt.

I considered rewriting or repairing the copy's c: link, but this code only reads prefixes. Working out the route that already exists keeps it honest. I also considered always preferring C, but a nearer drive is the more direct route, and C only needs to break ties.

A test should build two prefixes, "original" and "copy", each with drive_c/Games/Orvane/Cache. It should point the copy's c: at the original's drive_c and its z: at "/". Naming either the copy or its game folder with GameOrPrefix should give the canonical copy as the prefix. The game folder should be Z: followed by the copy's canonical path parts down to Orvane. After z: is removed, naming the game folder with NamedFolder::Game should give no game. I should probably also check that the existing test for named folders still passes with ordinary prefixes.